The crash tests for the record store check only that the pair comes back sound and holds every acknowledged write. They do not check that every live record left behind is one that some writer actually wrote, whole. So a leftover copy from a killed move, or a record that mixes old and new bytes, can pass unnoticed. Several paths are also untested: moving a record that no key holds, rebuilding a lost key file over an unsettled copy, and a moved copy whose link word would cross a page boundary. These gaps should be covered so recovery is held to "nothing else".

Today the sweep runs each kind of write sequence and kills the writer at every point. After each kill it calls check_after_kill (with keys) or check_plain_after_kill (without keys). These compare the reopened pair against the acknowledged model, with the write in flight allowed as either old or new. Nothing looks at the raw live records in the data file. A stale copy that no key points to, or a body that matches no write, never shows up in the model comparison. The file header already says the pair must end up "with every acknowledged write and nothing else", but the checks only really enforce the first half.

My plan is to build a set of every record a writer could have produced before the loop starts. That set covers the pristine records plus each non-delete step from steps_of(kind). I pass it into the keyed check, whose helper now takes the set and probably runs a byte-level scan over live records. Without keys the helper stays as it is. Instead I call the shared scan only_written afterwards, with the one-per-id rule turned off. The reason is that without keys nothing can tell a moved record's copy from a new record. A kill between writing the copy and freeing the old record legitimately leaves both. Even so, each of them must still be a body that somebody wrote.

Several other files change alongside this. Keys are now built bottom up over existing records, and the repair writes its trees whole. Both probably mean fewer kill points in the keyed sweep, so I lower the floor from 1000 to 800 and say why in a comment. I do not want to drop the check entirely.

I also want tests for three cases the sweep does not reach.

The first is a record whose id, code and number are all null, so it sits in no index, moved by brfrewrite with a kill at each write in turn. After a reader's first read repairs the pair, key 0 must still have 20 entries. Exactly one live copy of the moved record must remain, in either its old or new form. The other records must match the model. The loop stops once the child exits cleanly, and the test requires more than three real kills.

The second is a key file lost while a move was unfinished, then built again with set_three_keys. For this I extend killed_before_a_move_is_finished with an old_freed flag, so it can return the copy's place at the first kill point where the copy exists but the old record is still live. When the old record is still live, the rebuild must drop the copy. Otherwise, once that record is later deleted, a repair would revive a version nobody wrote last. When the old record was freed, the rebuild must finish the copy. The test then deletes id 10, marks the key file in use, and reopens. The repair must match the model in both cases.

The third is the link word of a moved copy, which names the old record while the move runs. If that word crosses a 4096-byte page, a cut write could mix two seeks together. 79 records of 149 bytes end at 12283, so a copy there would put its link at 12287 through 12290. The test rewrites id 10 so that it moves. It then asserts the live copy is not at 12283, and that bytes seek+4 through seek+7 fall on a single page.